Today the panel and notifier read their UI strings from a single global localisation lookup. Because of that, tests cannot decide which language they check against. The wanted outcome is that the text source is handed to the panel and notifier explicitly. Tests should then assert against a known English set instead of whatever the global state holds.

Right now the panel view test builds PortListView from the model alone. Its localized() helper calls the static L10n::text, so the expected strings come from the same global lookup the view uses, and the test gets no control over them. The production side is moving toward a passed-in L10n::Texts reference. PortListView's constructors now take a texts argument. It forwards that to PanelHeader and SettingsCard and keeps it as texts_. The shared localized() in ui/localized takes the texts explicitly. So this test has to construct the view with a texts object, and its expectations must come from that same object.

I use englishTexts() from the test support header for both. The helper and the view then read the same known English set, and the assertions no longer depend on process-wide state. I keep the local localized(key) helper instead of switching to the two-argument version. That way the existing call sites in the tests stay the same. The other panel, presentation and notifier tests need the same treatment. A test should pin down that menu and label texts match the English strings passed in.